A request for /api/history with the hour or the day is encoded and gzipped right on the connection's thread, which takes several milliseconds. Every other connection sharing that thread waits during that time. The hour, the day and an empty query (which means the hour) should be written off that thread and still return the same reply. Five minutes and refused ranges should keep being answered at once. Callers that build the handler need to supply where that work runs.

Right now `HistoryHandler` wraps `historyResponse` and answers every request synchronously. That one call parses the range, encodes the samples or the minutes, and gzips the body when the client accepts it and the body is at least `gzipFrom` bytes. Five minutes costs about a millisecond, but an hour or a day costs 6 to 18 ms with its gzip. That is long enough to hold up the other connections on the same thread. I plan to split `historyResponse` into two steps: parsing, and a `historyReply` that takes an already parsed `HistoryRange` and a gzip flag. The handler then parses on the connection thread. It answers refusals and spans of 5 minutes or less directly, and it passes the rest to the pool through `handoff::onPool`, which probably already serves other slow routes. The pooled lambda captures the range by value and reads `acceptsGzip` up front, so the `Request` never has to outlive the call. I keep small replies inline because a pool hop would cost more than the work. The day has no span, so it goes to the pool.

The handler now takes an executor. The header, the `Monitor` (with `blockingWork_`) and the routing test's static router (with a one-thread pool of its own) all have to follow. The new test should check which queries come back as an awaitable: 1h, 24h and the empty query do, while 5m and 7d do not. It should also run each awaitable and compare its body to `historyResponse`. I will also extend the benchmark to cover the day.